When a mount point is given as a lower-case drive letter such as "e:", it maps to a different mount folder than "E:". Drive letters are case-insensitive, so both spellings should resolve to the same folder. That keeps one drive from getting two folders or being looked up under the wrong one.

Today MountFolderOf treats a two-character string ending in ':' as a drive letter when the first character is in A–Z or a–z. It then passes that character unchanged to DriveMountFolder. So "e:" and "E:" take the same branch but build folder names from different characters. Anything else that derives the folder from an upper-case letter, which FreeDriveLetters probably does, would disagree with it. The fix is to upper-case the letter before calling DriveMountFolder. That way the case-folding happens once, at the point of conversion, and every caller of DriveMountFolder does not have to handle it.

While I'm here I'm replacing the hand-written range checks with std::isalpha and std::toupper from <cctype>. I cast through unsigned char so a high-bit char isn't passed to them as a negative value. Anything that is not a letter followed by a colon is still returned unchanged. A test should check that "e:" and "E:" give the same folder, and that strings like "1:", "E", and a full path pass through untouched.